The penalty shoot-out code in the match engine drives the screens widget by widget. It tells the view to show the break phase, the score, the verdict line, the next-week button and the sheet, and to hide the verdict, each as a separate call. So what the match and break screens display lives only in those calls and not in the career state. A screen that comes up later, or the test view that has no screen, cannot rebuild it. The shoot-out should record its outcome in the career and only tell the view that the match or the break has changed.

Today PenaltyShootOutStep sets the sheet's break phase to ShootOut and calls ShowBreakPhase. Then it builds the verdict string ("¡Qué suerte! Ganáis …" or "Mala suerte: perdéis …") and pushes it straight to the view with ShowShootOut, followed by ShowBreak. ApplyShootOut copies the shoot-out goals into the sheet and calls ShowSheet and ShowBreakScore. For a cup or European tie it also hides the verdict, shows the next-week button, clears extraTime and shows the sheet again. None of the verdict or the next-week offer is written into MatchState, so only the live widgets know about them.

Elsewhere the match screen is moving to a model where ShowSheet reads MatchState: kickOffOffered, nextWeekOffered, minuteTwips, chanceSide and chanceOutcome. The view interface gains MatchChanged and BreakChanged(bool shown) in place of the widget calls, and BreakChanged redraws the break screen and shows it only when asked. So here I store the verdict in g_.career.match->shootOutVerdict and set nextWeekOffered = true instead of calling ShowNextWeek. The breakdown becomes BreakChanged(false) after setting the phase, then BreakChanged(true) once the verdict is recorded. In ApplyShootOut I use MatchChanged plus BreakChanged(false) after the goals are copied, and MatchChanged again after extraTime is cleared. That needs state/match.h included. I could keep a thin setter per widget, but that would just reproduce the old problem: state that exists only on screen.

Some things I still need to check. The removed HideShootOutVerdict has no direct replacement here, so I have to make sure the break screen's own ShowBreak decides when shootOutVerdict appears. Whoever starts the next week probably needs to clear it. MatchState also needs the shootOutVerdict and nextWeekOffered fields. On the test side, the recording view should observe nextWeekOffered and the verdict through career state after a tied cup tie goes to penalties. The national-team and club-cup paths should still book through BookTournament with MatchEnd::Penalties and not offer next week from here.